The team-script tests run against two pitches. One is the installed folder's practice server, which one test starts by hand. The other is a small loopback pitch that the tests build themselves. The decoy and arrival checks should use the folder's own practice server instead, so the tests exercise what actually ships. Every test should get the same running pitch, set up and shut down the same way.

Right now the fixture holds a teampitch::Pitch. The decoy agent connects to that pitch, and the test checks it with WaitForArrivals. The eleven-player test also launches practice_server through a Script, waits for the line "listening on 127.0.0.1:", and takes the port from after the last colon. That parsing lives only in that one test. I want to move it into the team_run helpers as a small RAII wrapper around Script. The wrapper starts the server with --port=0 --agents=0 --realtime and a game length long enough to outlast any test. It records the port and reads " connect team=" lines on request. Its destructor interrupts the server with SIGINT and waits up to 10000 ms.

If the listening line never appears within 5000 ms, the port stays empty. The constructor should not throw in that case. SetUp asserts the port is non-empty and prints the server output. The pitch member has to be declared after folder, because it takes folder.Dir(). Exec then takes a port and always runs agent. The decoy gets its own second pitch, and the tests should still show that kill.sh leaves the decoy alone.